Several places that set up the GIF compositor repeat the same option set for "the screen as GIF89a describes it", each spelled with designated initializers. They should share one definition of those screen options. Every option-building call site, including the clipping test, should stop depending on designated-initializer syntax.

Today the decode command, the fuzzer and the animation test each build compositor options inline with the same designated-initializer pair, Transparent and Background, the first two taking Background from ScreenBackground(image) and the test from a local background. The clipped-frame decoder test does the same thing with just a custom Background of OpaqueRGBA(9, 9, 9). I am adding one helper next to ScreenBackground and DrawingBackground that returns a TGIFComposeOptions carrying the screen background, and pointing the three shared call sites at it. The helper sets only Background and relies on the struct's default for transparency. I still need to check that this default leaves transparent pixels unpainted, as the helper's comment promises.

The clipping test cannot use the helper, because it wants its own background colour. I am rewriting it to default-construct the options and assign Background, which matches the helper's style. Its expectations should not move. The frame at (1,1) is still clipped to the 2×2 screen, and the unpainted pixels still read as the 9,9,9 background.